Waited commands to the attitude unit go out too fast and give up too soon. The far end expects a waited command every tenth of a second for the first second, with two seconds to answer. Our timing assumes a tick is a tenth of a second, which the host's tick is not. The result is a burst that is too short and too dense, and an early give-up. Timing should follow real time: ten sends a tenth of a second apart, then a two-second wait. The realign action should wait one second.

Today ahrs_reply_wait sends the command on every new value of g_ahrs_wait_ticks while it is below WAIT_SEND_TICKS (10). The wait ends when a reply flag is set or `ticks` is reached, and AHRS_WAIT_TICKS is 20. ahrs_realign passes 10. All of these are tick counts written as if a tick were 100 ms. The host tick is shorter (the new clock test models it as 50 ms), so the sends run at the tick rate over half the intended time. I could change the tick itself, but the unit's own counter is defined elsewhere. The sounder fix is to express these constants through SLOW_TICK_TICKS from unitdata/ticks.h, a second's worth of ticks. The send period becomes a tenth of that, the send count stays ten, and the wait becomes twice that.

In the loop, I divide g_ahrs_wait_ticks by the send period and send once per new period below ten. last_sent then tracks a period, not a tick. Its sentinel of 100 still works, because a period of 100 or more never sends anyway. The period must not come out as zero, so this relies on SLOW_TICK_TICKS being at least 10; that probably deserves a check. ahrs_realign passes SLOW_TICK_TICKS instead of 10.

The tests should pin down several things:
- an unanswered wait gives ten sends over AHRS_WAIT_TICKS calls;
- an answer on tick three comes after two sends;
- the compass setup sees one send per two ticks;
- realign serves SLOW_TICK_TICKS ticks;
- a real-clock host sees ten frames at least 75 ms apart, and a wait of at least two seconds.